The scan driver depends on the whole concrete ignore list class even though a scan only asks whether a path is ignored. Tests and other callers should be able to give a scan any ignore check without building a real ignore list with its storage, locking and dialog ties.

Today ScanSetup::ignoreList and ScanDriver::ignore_ are typed as const CIgnoreList*. The scan code forward-declares CIgnoreList, and probably the only thing it calls on that pointer is isIgnored(path). That couples the scanner to the list's saving, its multimap of entries and the UI-side editing. A test that wants a few paths ignored has to build a full list. I want a small abstract interface with a const isIgnored(std::string_view) that CIgnoreList implements with override. The scan side then forward-declares and stores only that interface. I prefer this to templating the driver, or passing a std::function, because a pointer to an interface keeps the existing "null: nothing is ignored" meaning and keeps the ScanSetup fields as they are.

The driver's .cpp probably still includes the vault ignore list header, so that include needs a look and should become the new interface header. CIgnoreList now includes that header. The ignore list dialog now takes the list by reference instead of falling back to the global instance, which is a separate cleanup. Tests should check that a stub IgnoreCheck makes the driver skip a matching path, that a null pointer ignores nothing, and that a CIgnoreList passed through the interface still matches paths without regard to case.